The interop tests check that icon and cursor files made by other tools are read correctly, but nothing checks what happens when we save such a file again. Reading and then saving should keep each image's stored data byte for byte, even where the directory entry is corrected. Without this check, a save could quietly change or damage the pictures in files made elsewhere.

The interop support code can already read a foreign file into IconFileContents (readFile) and write raw bytes, but no helper compares a re-saved file with the original. The reader now takes an image's own header (or PNG size) over what the directory says. So a save may well write a different directory entry than the original, and comparing whole files would fail for the wrong reason. What must not change is each image's data. I will add expectSavedUnchanged(path) to the interop_test namespace. It reads the original bytes, parses them, and writes them back with WriteIconFile using the file type and images just read. Then it walks the 16-byte directory entries that follow the 6-byte file header.

For each image I take the size at entry offset 8 and the data offset at entry offset 12, both little-endian through qFromLittleEndian. I then check two things: our size is no larger than theirs, and the bytes at our offset match the same number of bytes at their offset. Allowing a smaller size covers files that pad an image or claim more bytes than it uses, while a prefix compare still catches any change to the data. A SCOPED_TRACE with the 1-based image number makes a failure easy to place. The helper needs the IconFileWriter include and QtEndian. Each interop test should probably call it on its sample files.